When a forecaster types a blend ratio with `--ratio` and also asks for `--bias auto`, `blend` should take each station's archived bias off both guidances and keep the typed ratio exactly as given. The printed line should say which biases were removed. The saved record should show that the ratio was typed and list each bias removed. If the archive has too few verified days, the typed ratio should apply alone, with a note that no bias was removed. Separately, `verify --json` with too few days should still print one JSON document that explains why, and exit with status 1.

There are two paths where a user can combine options and the result is, as far as I can tell, not pinned down. The first is `blend` given both a typed `--ratio` and `--bias auto`. The ratio the user chose must survive untouched. The bias correction must still run per station, per element and per lead day against the archive. The second is `verify --json` when the window holds too few verified days. A script reading stdout needs a parseable document even on failure, not just a line on stderr. I probably need to check how each path behaves today and make both match.

For the typed ratio, the arithmetic is what matters, so I am writing the expected numbers out in a comment. Day 1's high is 0.6 times the weighted NBM value after the KBKX +0.30, KHON −1, KMHE +1 and KFSD +1 corrections, plus 0.4 times GFS less 2 everywhere. That works out to 38.9639. The low comes out to 40.3359 the same way. These figures only hold if the biases of each guidance are removed before blending. Weighting the biases by the ratio, or removing them from the blended value, would give different numbers. So the test pins the order of operations, not just the presence of a correction. The AVN ratio line should still read 0.4, which confirms the typed value was kept and not replaced by an automatic one.

The record has to carry enough to reproduce the run. That means schema 2, the issue date in ISO form, the ratio source as "typed" with primary 0.6, and an entry in `biases_removed` for each station, element and lead day. I check one such entry: GFS, day 1, min, −2.35 at KBKX. I compare it as a whole JSON object, so a renamed key or a rounded value would fail. The printed summary starts with the NBM day 1 station biases, shown as high/low pairs with two decimals.

The edge case is an archive too thin for bias estimates. Moving the bulletin date to 12/05/2026 leaves four verified days of the seven required. In that case `blend` should not fail. It should say it found too few verified days, four of seven, remove no bias, and go on to the normal "You have a valid file." output with the typed ratio alone. A typed ratio should never depend on archive depth. Only the optional correction should be skipped.

For `verify --json` with `--until 12/6/2026`, only five days verify between 11/07/2026 and 12/06/2026. The refusal message should name both dates and the seven needed. It should appear on stderr and also as the document's `error` field, word for word, so the two cannot drift apart. The document should still carry schema, `until` and `verified_days`, and it must not contain `scores`, so no one mistakes a refusal for a result. The exit status stays 1. Whatever builds the JSON document probably needs a path for this refusal alongside the success path. The code that decides "too few days" should produce one message reused in both places.

Beyond the tests, the blend command's option handling likely needs a look, so that a typed ratio and automatic bias no longer exclude each other. The record writer also has to label the ratio source. Both tests reuse `WriteKnownErrorsArchive`, so the expected biases come from that fixture's known errors, and I should check that its day counts match the four and five used here.